Clicking the window's close button while a floppy is being read cancels the capture at once, and the half-read disk is lost without any warning. Closing should ask the user first. Closing because of Ctrl-C, a closed terminal or termination should still end the capture without asking.

Today FormCloseQuery cancels a running capture unconditionally and then goes on to WriteIni. The close button and the outside signals reach it the same way: main's EndSignals handler calls form.close() and then QApplication::quit(). A confirmation with AskYesNo is easy to add in FormCloseQuery, and declining should return with CanClose left false. But a prompt must not appear for a signal. When the terminal is gone or the process is told to terminate, nobody may be there to answer, and quit() follows right after.

The close query has no parameter that carries the reason for the close. So I add a public method on the form that sets a member flag, closingUnasked_, calls close(), and clears the flag. main calls this method instead of close(), and the query skips the question while the flag is set. Threading a reason through closeEvent would be messier, because Qt's close() can't carry one. A test should pin down three cases. With a capture running, answering no keeps the window and the capture. Answering yes cancels the capture and closes. The outside path closes without any prompt.